A scene trusts whatever PID its PID file names, as long as that process is alive. A stale or rewritten file can therefore make the scene adopt, and later signal, an unrelated process: a stranger, PID 1, or the service itself. Scenes should adopt only processes that are really theirs. Any other PID should be refused with a clear log line, and nothing of it should be signalled.

Separately, a start script that never returns blocks the start for good. It should be cut off after the wait set by `ventora_start_wait_s` in `/etc/zarn/settings.json` and treated as a failed start.

At present the only test a PID from the file must pass is that it is alive: `kill(pid, 0)` succeeds and `processStartTime` is non-zero. That is why the existing tests get by with a plain `sleep 60` as the "live" helper, and the scene happily adopts it. Liveness says nothing about ownership. A file left over from before a reboot, or one that names PID 1 or our own PID, passes just as well. After that, `isProcessRunning` reports success for the wrong process and `stopScript` would send signals to it.

I want adoption to require that the process belongs to the scene. A process in the start script's session is the scene's. So is one outside any start script's session whose command line names the scene script, which covers a scene that detached itself. I am not judging by process name, since "sh" or "sleep" says nothing about ownership. I also reject session membership alone, because the detached case would then be refused even though it is legitimately ours. Anything else is refused with "PID N 不是场景 X 的进程，不予采用", and the running log must never claim "进程运行正常" for it.

In the tests, the helpers that used to be bare sleeps become processes whose command line carries the script path. The `namingProcess` helper runs `/bin/sh -c "sleep 60; :"` with the script as an argument, so it stays a shell with that argument. Beside it, I keep a true stranger running to prove it is left untouched. The start-time cases get three refusals: the stranger, PID 1, and `getpid()`. During a check, a file naming a foreign PID must not be adopted. Instead, the process the scene itself started is stopped, the scene ends disabled with `processId() == -1`, and the scene starts afresh. A later `stopScript(foreign)` must not log a successful termination. Afterwards both the stranger and PID 1 must still be alive.

The second problem is that the start script is waited on with no bound. A script that hangs keeps the scene stuck in `enable()` forever. I'll read the limit from `ventora_start_wait_s`, so the test can set 1 second through settings and `zarn_settings_reload()` rather than waiting out a long default. When the wait runs out, the script is killed and the full command line is logged as "启动脚本执行超时（1秒），已终止：…". The start then fails like any other: `processId` stays -1 and the scene stays enabled, so the next check retries. No PID file is read, so "PID 文件路径：" must not appear.

One edge case matters here. A hanging script may already have launched the scene process, so killing only the shell would leave an orphan. I need to end everything the script started, probably by signalling its whole session or process group. The test pins this by reading the recorded run's PID and waiting for it to die. After that, with the control cleared, the next `enable()` has to start the scene normally with a live PID, and `disable` cleans it up.

The ownership check has to apply in every place that trusts a PID from the file: at start, during checks, and before signalling. Other paths that read the file still need a look. The settings key also has to be known wherever settings are parsed.